The score board page shows each replay's medals just as they are stored: the verifier's internal names joined by commas, such as "normalRun,score500000". A player cannot make sense of that, and the text never follows the chosen language. The medals column should give each medal the way a player would say it: a no-continue run on normal, hard or hardest, reaching the ending, or 500,000 points. It should be translated like the rest of the page and separated with a comma and a space. A medal name the page does not recognise should still appear, not be dropped.

At present BoardPage passes e.medals through EscapeHtml and nothing else, so the raw stored string goes straight into the cell. The verifier writes medals as a list of fixed names: normalRun, ending, score500000, hardRun, hardestRun. The server presumably joins these with commas when it stores them, so that comma-joined string is what reaches the page. The page already has helpers of this kind, such as EndingText and ScoreText, that turn a stored value into display text. A MedalsText next to them fits that pattern better than doing the mapping inline in the row-building expression.

I'll keep a small table pairing each verifier name with a TranslatedLater Japanese phrase, then translate it with Translate at render time so the current language applies. I could change the stored form to indices or bits, but the stored string is already what the verifier emits and other readers may depend on it. Mapping at display time leaves storage untouched. For the split I walk the string using find(',') clamped to size() with std::min, which needs <algorithm>. Empty pieces are skipped, so a trailing comma, doubled commas or an empty medals field do not leave stray separators. An unknown name falls back to itself, so a medal added later still shows. I join with ", " and escape the whole result once at the end. That also covers a raw unknown name that holds markup characters.

I'll also add a "medals" class to the cell so the styling can treat this column on its own; it keeps "wide". A test should pin down several cases. An empty string gives an empty cell. A single known name gives its translated text. Several names come out in stored order with ", " between them. Stray or trailing commas are ignored. An unknown name is passed through escaped.